Several lines in the LRC reader and its neighbouring sources and tests run past the project's column limit. These include the tag check, the line-error cut loop, the sort call and the row construction. Reviewers have to scroll sideways, and a formatter run would keep producing unrelated churn in later changes. The code should be brought within the line-width limit with no change in behaviour, so that later diffs stay focused on real edits.

The reader's behaviour is fine, and this is purely layout. `isLrcTagLine` packs five comparisons onto one return line. `lyricLineError` has its character-boundary loop condition and body on a single line. `readLrcDocument` has a one-line `std::stable_sort` with an inline lambda and a one-line `push_back` building each row from `gbToUtf8` and `abs32`. I'll break each at natural points. The `||` chain wraps with the continuation aligned under `two`. The loop body goes onto its own line, with no braces added. The sort's lambda moves to a continuation line. The brace-initialiser for the row goes inside `push_back(` on the next line. I'm wrapping rather than pulling expressions out into locals, because locals would alter the code's shape and invite subtle mistakes in something that should be a no-op.

The same reflow applies across the project. That covers the test helpers and case tables, where adjacent string literals split across lines but still concatenate identically; declarations in headers; and a constructor initialiser list. I have to be careful that splitting a literal like "\x81\x5D" "a" keeps the two pieces separate, so the hex escape doesn't swallow the 'a'. No test needs to change in meaning. The existing tests for tag ordering, trimming, error messages with control characters and long-line cutting, and the degenerate-file cases should all pass unchanged. That is the check that nothing moved.